The program's exported time() wrapper, which both the plug-in and the baselines call, adds work on every call beyond reaching the C library's time(). Since this program measures timing, each call should go straight on to the library's time() with as little extra work as possible.

Today time() keeps the library's function pointer in a function-local static, resolved through dlsym(RTLD_NEXT, "time") on first use. A function-local static with a dynamic initializer needs a guard check on every call, so each call loads and tests that guard before it can jump to the library. That overhead lands in both the plug-in's measurements and the baselines. I will move the pointer to a const at namespace scope in an anonymous namespace, resolved once when the program is initialized. The wrapper then only calls through the pointer. I will also update the comment to say that calls reach the C library with one jump.

The risk is ordering. A namespace-scope object with a dynamic initializer is set during dynamic initialization, and any call to time() before that runs would go through a null pointer. The lazy local never had this problem. I still need to check whether anything calls time() from a static constructor or while the plug-in is being loaded early. A test should confirm that time() still matches the C library's value and that the plug-in's calls still come through this wrapper.